Running the installer again over an upgrade logs the earlier release's backed-up program file, such as Backup\ZarnFTP.exe, twice. The uninstall log should list each file exactly once, however many times the install is repeated, so that uninstall handles it cleanly.

In LogPreviousFiles, the first loop writes a "Copy:" line for each name in FBackedUp whose original path appears in the previous log. The second loop then goes through the previous log again and decides whether each path was already written by checking it against FDestinations and ApplicationFiles. Paths that pass neither check are probably carried over as entries of their own. On a repeat run, the earlier log already holds the Backup path. That path is not in FDestinations, so it is probably logged a second time after the first loop has just logged it.

The simplest fix is to start from a copy of FDestinations, add each backup path as the first loop logs it, and have the second loop check against that list. I don't want to push the backup paths into FDestinations itself, because other code probably relies on it holding only real copy targets. The test should install once, then install again over the upgrade and check that the Backup\ZarnFTP.exe copy line appears exactly once.